The code still mixes brace styles. Some function bodies sit on the same line as their signature, such as the camera event source's unsubscribe and fireCameraChanged wrappers, and some opening braces sit on their own line. The code should follow one consistent formatting style, so that diffs stay readable and automated format checks pass without noise.

In the camera event source, unsubscribe and fireCameraChanged are one-line functions whose bodies sit on the signature line. Each one forwards to the Brio::EventSource base, either to unsubscribe(site) or to fireEvent(event). Nearby subscribe and deliver already use attached braces and put the body on its own line, so this file is inconsistent with itself. Related code has the same mix: some functions have the brace on its own line, and some forward declarations are crammed onto one line. The fix I prefer is to reformat to the project's style: attach the brace and put the short body on the next line. Hand-editing a few spots would drift again.

This is whitespace only. The signatures, the forwarding to the base class, and the return value of fireCameraChanged all stay the same. The environment event source gets the same treatment, and so do CameraEvent::clone and the EventSource and EventSite implementations. No new test is needed; the existing camera event tests should pass unchanged, which confirms behaviour did not move.